Every queued message makes the gateway read and parse the whole meta.json index, even though a write changes only the one entry for its producer and method. With many queue files that index grows large, and each write pays for parsing entries it never touches. Writes should cost about the same no matter how big the index is. Nothing a reader sees may change: other entries must come back intact, the in-place rewrite must still happen only when a count keeps its width, and no temporary file may be left behind.

Today WriteMessage computes the key only after it calls MetaUpdate::Begin. Begin loads the whole table through the two-argument loadMeta, which reads all of the file's text and parses every entry. The commit then either rewrites the file in place or replaces it through the temporary. The existing test OnlyCountsThatKeepTheirWidthAreRewrittenInPlace pins down which of those two happens, for example that "count 9 to 10" is not done in place, by comparing inodes.

The parsing is the cost that scales with the index, so I want a begin that is scoped to a key. I am splitting loadMeta into readMetaText and parseMeta. The reader reserves the file's size up front so that a large index is read in one piece. The key-scoped begin can then keep the raw text and build a table of just the entry it needs. Commit gets an overload that takes a writer callback and writes from the start of the temporary file, with a counting writer so the file is cut right after what was written. The untouched text can be spliced back around the one entry without ever being parsed. metaRoom's per-key entry moves into longestMetaEntry so the room can probably be sized without the full table.

The risky part is everything outside the edited entry. A neighbouring entry could be lost or corrupted. The width check could also go wrong when only part of the text is re-encoded. So the test runs every existing case through both begins. It seeds a second entry, q.m with count 7, and checks that this entry survives. It keeps the existing inode and meta.json_tmp checks for both paths.